Template files record score-digit pictures read from the game screen. When a wrapper shows the 640x480 screen scaled and smoothed, those pictures only match at the size they were made from. Today a template file does not record that size, so a file made at one smoothed size can be loaded and trusted at another.

The file should record the shown size it was made from. Pixel-for-pixel files must stay exactly as they are now. Older readers must still read the extra values as before, and a missing or damaged record must read as pixel for pixel.

Right now a template file is the sixteen records followed by an optional extra-values section. ReadExtraValuesSection checks that section whole: tag, count, entries and a checksum, as its test "OnlyAWholeValidSectionIsRead" requires. Nothing in the file says how the screen was shown when the pictures were taken. A sharp (nearest-neighbour) scale keeps digit pixels exact, so those pictures work at any sharp size or at 1:1. A smoothed scale blends pixels, so its pictures only match that exact width and height.

I'll add a separate section for the shown size and put it after the extra values. I could have widened the extra-values section instead, but that would change bytes an older loader validates, and its checksum would fail. As a trailing section it is invisible to a reader that stops after the extra values. A pixel-for-pixel size, the default ShownScreenSize, writes no bytes at all, so such files stay byte-identical. The section is a tag, then width, height and a sharp flag as words, then a Crc32 over all of that. PicturesServe encodes the matching rule. If either side is sharp, both must be sharp (pixel-for-pixel counts as sharp here, given the test's expectations). Otherwise width and height must both be equal.

For reading, ReadShownSize has to skip exactly the extra-values section the loader would skip. So I'll pull the validation out of ReadExtraValuesSection into a helper that returns the section's whole length, or 0. ReadExtraValuesSection keeps its behaviour by calling the helper and then filling the slots. Reading then falls back to the default in these cases: too few bytes, the wrong tag, a checksum mismatch, or a width/height outside 640..2560 by 480..1920. One edge is a broken extra-values section. It is not skipped, so the size section is looked for at the wrong offset and not found. That matches what the loader itself would do.

TemplateFileImage gains an overload that takes the size, and the other file's test covers it. The loader and the matching code elsewhere still need a look, so that they actually compare sizes before trusting pictures.

The tests should pin these down:
- An empty section for pixel-for-pixel, and the exact section size otherwise.
- The size round-tripping alone and after the extra values.
- Rejection of bytes cut short, a flipped width byte with a stale checksum, and an oversized 5x size.
- Nothing found after a corrupted extra-values section.
- An older reader still getting bits 2 and 19 from a file that has both sections.
- A separate test for the truth table of PicturesServe, including that a smoothed size never serves a sharp screen of the same dimensions.